The test sources do not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short lambdas sit on one line in some places. Long argument lists are wrapped by hand in some places and left long in others. As a result, running the project's formatter over the tests produces a large, noisy diff, and reviewers end up looking at whitespace instead of logic.

I want every test file to match what the formatter produces, so that later changes show only real edits. No test may change what it checks.

In this LV2 control-port test file, braced initializers are written with inner spaces. Examples are the `names` array of the six parameter identifiers, the `set`, `defaults` and `expected` float arrays, the `portsSet`, `inState` and `defaultValues` arrays of type `Values`, `Values result {}`, the `steps` pairs and the `Case` rows. The `SelfChangeCase { ... }` arguments to `INSTANTIATE_TEST_SUITE_P` follow the same pattern. The name-generator lambda passed there sits entirely on one line. None of this is wrong for the compiler, but it does not match what the formatter emits. The sibling test files have the same drift in the other direction: hand-wrapped long calls such as the `XGetImage` call and the `host.changes` vector, closing `});` on its own line, and one-line lambdas.

The cause is probably that these files were written and wrapped by hand, or under different formatter settings, before a single style was enforced. The formatter's output differs in three ways. It removes spaces inside braces. It puts a lambda's body on its own line after the parameter list. It keeps long expressions on one line instead of breaking them at a column. Because every test file has drifted, I format all of them in one pass rather than only this one. Otherwise the next change to any of them would pick up unrelated whitespace churn.

I could hand-edit only the worst spots or loosen the formatter so the current layout passes. Both would leave the formatter and the sources disagreeing, and the point is that running it becomes a no-op. So I apply its output as it is, even where a result looks less tidy. One example is the `{ return std::string (info.param.name); }` body moving under `[] (const auto& info)` in the instantiation. Another is the `between` table in the switches test, which now puts one row per line.

The edge cases are about keeping the behaviour exactly the same. Every literal must stay identical: the six-element port values such as 0.73f, 0.125f and 0.9f, the defaults 1.0f, 0.0f, 0.0f, 0.2f, 0.5f, 0.5f, and the expected values after the host changes two ports. The order of the `steps` entries and the `Case` rows matters, because each step builds on the port values the previous one left. The strings used in `SCOPED_TRACE` and the test-case names "ProgramChange", "ProgramChangeWithWindow", "StateLoad" and "StateLoadWithWindow" must not change either, since they name the generated tests. Moving lambda bodies and closing braces changes only whitespace, so captures and return values stay the same.

The other test files need the same treatment: the editor fixture test, the plug-in-in-host test and the switches test. Their tables, lambdas and long calls get reformatted the same way. I must not reorder the recorded `HostRecorder::Change` entries. I must not touch the tolerance in the restore comparison or the brightness thresholds in the window test.

For verification, the suite should build and report the same set of test names as before, with the same outcomes. Running the formatter again over the reformatted files should change nothing. That idempotence is what will keep later changes free of formatting noise, and I would check it rather than assume it.